The blob reader carries its own copy of the logic that puts a record into canonical form: parameters sorted by name bytes, Bool and presence flag bytes reduced to 0 or 1. The store already takes records in that wider form and canonicalizes them itself, so the two versions can drift apart and give different results for the same record. The reader should only validate records and hand each one's bytes to the store unchanged. Blobs with out-of-order parameters or odd flag bytes must still load and read back exactly as they do now.

Today `deserialize` runs `read_record` on each record with a `canonical` flag. `params` clears that flag when a name sorts before the previous one or a Bool byte is above 1, and the External case clears it when the presence byte is above 1. A cleared flag sends the record through `RecordCanonicalizer`, which reparses it, stable-sorts the parameter entries by name, rewrites flag bytes to 0 or 1, and copies inputs and stage members unchanged. Only the result goes to `store->intern_record`.

This is the same job the store does when it interns a record, so the reader keeps a second, private definition of canonical form. If the store's ordering or flag rules change, the reader still applies its own, and every blob that takes that path depends on both agreeing. I want one owner of canonical form, and the store is the right one because every record reaches it through `intern_record`. Before I rely on that, I need to check that `intern_record` really sorts stably by name bytes and normalizes both the Bool bytes and the External presence byte. The canonicalizer touched all three, and if the store misses one, non-canonical blobs would begin storing different bytes.

I could keep the flag-tracking and only drop the rewrite, but the flag would then have no use. So `params` goes back to plain validation: names are skipped without comparison, and a Bool value is a single skipped byte. `read_record` loses its extra parameter, and the canonicalizer class goes away along with the `<string>` and `<vector>` includes that only it needed. The loop passes `bytes.substr(start, reader.position() - start)` straight to the store. Canonical form has the same length as the wider form, so positions and the record boundaries the reader computes stay valid.

I have to keep the edge cases working. A presence byte other than 0 still means a string follows, because the reader reads the string whenever the byte is not 0. Any non-zero Bool byte must still read as true. Duplicate names have to keep their blob order, which depends on the store's sort being stable, as the removed canonicalizer's was. The duplicate check after interning has to keep working for two records that differ only in the wider form. Once the store canonicalizes them, they collapse to one id and must still be rejected, so I need to confirm the check compares the interned id against the record's position.

The test `BlobCanonical.PrefixNamesSortFirst` writes "ab" before "a" and expects "a" first. It binds a reference into `back->snapshot().nodes`. I'm moving the nodes into a local first so the reference cannot outlive a temporary if `snapshot()` returns by value, and I should check what it actually returns. The rest of that suite should still pass unchanged, since it now tests the store's canonicalization through the reader.

The tests should pin down several cases: out-of-order and prefix-related names load sorted by bytes; a Bool byte of 2 reads as true; an External presence byte of 2 still reads the optional string; equal names keep blob order. Two records that are equal only after canonicalization should still be rejected as a duplicate. Canonical blobs must round-trip byte for byte, which confirms the store doesn't change bytes that are already canonical.